The main window's buttons and automatic steps still lead nowhere. The table of program windows is never filled at startup. Recognising the instrument shows no recognition window, and the system-status button opens nothing. The automatic conversion has no SEG-2 or SEG-Y converter to call, and several setup dialogs are unreachable. The "file name required" setting from the ini file is not applied at startup either. Every real window and converter should be wired in at startup, fed from the program state, so an operator sees instrument versions and live values. Tests against the simulator should prove it.

Today the startup routine that should fill the program's window table is an empty placeholder. Its only content is a comment saying the windows register themselves as they are built. The entry points the main window calls, such as showSystemStatus, editGains and showFileSetup, have nothing behind them. The recognition window is never registered, and ModuleSeriale never gets its conversion functions. So a click on cmdHealthSystem has no visible effect, and instrument recognition runs silently.

Several of these windows need the program state, not just a language and a configuration. The gain dialog is built from state.gainTable, and the health window needs to know whether the head-unit arm buzzer setting is non-zero. The routine should therefore take the State by reference, and the lambdas stored in the table should capture it. Reaching for ModuleOrva::state() inside each lambda would also work. I avoid that because tests build their own State and install the windows against it. The entry point in main() then passes ModuleOrva::state() explicitly, and the header declaration and its comment change to match. The comment should mention that the recognition window and the SEG-2/SEG-Y converters are installed too. The converter lambdas only adapt types, casting the language to int16_t and the result back to int. The file-setup window updates RecordingSettings' file-name-required flag when it closes. Main should also apply that setting right after readIni, so it holds even before anyone opens the dialog.

These windows all run modally through exec(), which makes them awkward to test. A test that opens one blocks until something closes it. For the recognition test, I queue a zero-delay single shot when ClassSystem emits systemChanged. That callback finds the FormSystem among the top-level widgets, reads the master, booster and channel cells, and clicks cmdExit. For the health test, a 20 ms timer polls for a visible FormHealth and reads the head-unit voltage. It exits either once the voltage appears or after more than 400 ticks, so a missing reply fails the test instead of hanging it. Both tests reset the recognition window factory afterwards so it does not leak into the next test. The test that builds the main window itself turns off WA_DeleteOnClose, because the fixture owns the window.

The tests should pin down what the operator actually sees. The recognition window should show the simulator's versions, 02.20 for the master, 01.00 for booster 2 and 03.10 for module 1, and the system must end up connected. The status window should report a head-unit voltage containing 14.2.

One more test covers the health poll. When the main window is active, TmrMaster should be running and at least one SH command should be in the simulator log. When another window takes focus, the timer should stop. This test guards the polling against the new windows, since a modal window taking focus is exactly the case where the poll should pause.